Pictures that come from outside, such as from a web server, are decoded whatever size their header claims. A few hundred kilobytes declaring 9000 x 9000 pixels can take most of a gigabyte. Decoding also holds up the caller, and the user cannot stop it. Such pictures should be refused with a clear reason, and the user should be able to cancel a slow one.

Today PreparePicture decodes the bytes and then encodes them for the MIME type. It raises ECriticalTolvexException for bytes that do not decode, and it trusts whatever dimensions the file declares. The cost shows only after the memory is taken, so checking after decoding is too late. I will read the declared size with PictureHeaderSize first and refuse anything above kMaxOutsidePixels, which is 30 million. OversizeReason gives the refusal text, or an empty string when there is none. A picture exactly at the limit passes, because the test is "<=". A header that cannot be read is not refused here and goes on to PreparePicture.

PrepareOutsidePicture then runs PreparePicture on a detached thread through a packaged_task that owns copies of the bytes and the type. It polls every 50 ms, and when the waiting callback returns false it returns nothing and lets the thread finish alone. A null callback means it waits until done. Decode errors still surface through the future. Callers that import from the web probably need to switch to it; that still needs a look. Tests should pin down the refusal message, the limit boundary, cancellation and propagated decode errors.